The server web users class has an interface with mixed naming. Some members are PascalCase: ServerUsersCommand, ApplyServerUsers, LastServerUsers and ServerUsersBusy. Their neighbours (load, test, discardEdits, workingCopy) are camelCase. The engine and log calls it uses are also still PascalCase. Bring the public interface in line with the project's camelCase member style so callers, the users dialog model and the tests read consistently. Behaviour must not change.

The header declares load(), test(), discardEdits() and workingCopy() in camelCase. Next to them sit ServerUsersCommand, ApplyServerUsers, LastServerUsers and ServerUsersBusy, and the comment above the busy accessor repeats the capitalised name. The generic command method's name just repeats the class's subject. Since load and test already say which command they send, I'm calling it sendCommand. The other three keep their words and only lose the capital: applyServerUsers, lastServerUsers, serverUsersBusy. A wholly new vocabulary would make the rename harder to follow. The busy comment gets the new name too.

This is a pure rename, so every call site moves with it. That means the implementation file (including sendOrNote), the UsersModel busy/accept paths and the test fixture. Other files are being renamed alongside, and I have to use their new names here. Engine has closingDown and applySettings, which now takes ApplyFlag::SaveLocalAccounts. EventLog has writeLog, and the central client has runCommand. I still need to grep the rest of the project for leftover uses of the old names, since any straggler breaks the build. Tests need no new assertions. The existing ones (start-up load, delete-before-add ordering, single edit for a password change, cancel sends nothing) pin down that behaviour is unchanged once they compile against the new names.